`orvik rescale` has tests for bad input and for sensor faults, but none for a run that is stopped by SIGTERM. Nothing checks that a run killed while it writes parameters actually stops writing, never goes on to factory defaults or a restart, releases the port, reports the interruption on stderr, exits with the rescale-failed code and leaves a closed log. Nothing checks either that a SIGTERM arriving just after the adapter was pulled ends the run only once. An interrupted rescale that keeps writing or reports twice would leave the sensor and the operator misinformed, so both cases need coverage.

The failures suite drives the program against the Orvik simulator and asserts on exit code, stderr and the log for bad input and for sensor faults, such as a read-back that never matches. Every run it starts ends on its own. The program has a path for SIGTERM: the log lines "Received SIGTERM" and "Operation was aborted and com port was closed!" and the stderr sentence about the port being released point to one. No test exercises that path from outside, so I add a group of RescaleInterrupted tests to this file and widen its header comment to cover runs stopped by SIGTERM.

The first test has a timing problem. At the suite's shortened pace the parameter writes follow each other so closely that a signal has no room to land between two writes. So I start this process without putting the time-scale variable into its environment, which runs it at the protocol's own pace. I wait until the simulator has seen at least two requests of command 131, the write, and I keep reading stdout along the way. Then I note the count and call terminate. Polling the simulator's request count is better than sleeping a fixed time, because it ties the signal to real progress inside the write.

The assertions follow from what "stopped" means. The exit must be normal, with RescaleArguments::RescaleFailed as the code. Stderr must carry the SIGTERM sentence and still show "Writing parameters". After a short wait, the 131 count may have grown by at most one over the count at the signal, since one write may already be in flight when the signal lands. Command 143 must never have been requested, because the comment in the test ties that to factory defaults and the restart. The log must contain the start line, a "Command: 131" entry, the SIGTERM warning and the abort message, and its last line must be the closing line with return code 1.

The second test covers a race. I ask the simulator to hang up at the next 131, wait until it reports hungUp(), and only then send SIGTERM. Here the test needs the suite's pace and test data home, so I build the environment by hand with XDG_DATA_HOME and the time-scale variable set to TestSupport::testPace. Either the lost-line report or the interruption may win. The test should not care which, only that exactly one of them appears: the lost-line text from VeltrixDeviceService plus "Interrupted by SIGTERM" must count 1 in total on stderr. The log must hold exactly one closing line, and it must be the last line. That is what catches a handler that ends the run a second time after the hang-up has already done it.

Other things move with this. The shared pace drops from 0.1 to 0.05. The end-to-end metric rescale becomes the one complete run at the protocol's own pace, so it blanks the time-scale variable through runOrvik and checks that the log never mentions it. The demo runner passes the suite pace to the simulator and the window through ORVIK_TIME_SCALE. The pace header comment now says that building with ORVIK_TEST_PACE=1 runs every suite at full pace.

One risk remains. The first test depends on real protocol timing and on a 10-second waitForFinished, so it will be slower than the others. That is the price of giving the signal somewhere to land.